The word-import dialog cannot open PDF files. Teachers often get spelling lists as PDFs, either typed or scanned, and today they must convert them to pictures or text first. The open dialog should offer PDFs and read their words like a picture's.

FileFilters in the import dialog builds the filter string for the file chooser. Its default entry covers word lists and pictures, followed by entries for text and CSV files, pictures, and all files. A PDF only shows up under "All files", and even then the picture path does not treat it as one. IsPictureFile decides by the file name's ending, so adding "pdf" to its endings routes a PDF into the same reading path as a picture. The PDF handling itself (text or rendered pages) probably lives in ReadPictureText and still needs a look.

In the dialog, I add *.pdf to the default combined filter so PDFs appear without switching filters. I also add a separate "PDF files (*.pdf)" entry rather than stuffing PDFs into "Pictures", where they would be misleading. The string stays inside one translate call, so translations need updating. A test should check that both a typed PDF and a scanned PDF produce the word list, and that a broken PDF reports that it cannot be opened.